After a single revoke, deciding who or what has left the user and relation lists often costs a second round trip. When the grantee no longer holds anything on the revoked object, or no longer holds anything at all, the form asks the server again which names are still listed, even though the grantee's rows were already read in the revoke's own round trip. For one revoke, the lists should be settled from what came back with the statement, with no extra query afterwards. The messages telling the user that a name has left a list must stay as they are.

Today runChanges hands the command runner a ReadAfter holding GranteeQuery and its row texts, so the grantee's rows come back in the revoke's round trip and are noted in the undo journal. Later, namesGone builds the reached set from m_undo.capturedBefore(). Users are included when usersToo or UserList is the detail query, and relations (never DDL privileges) when usersToo or RelationList is. It then removes every name that the grantee's noted rows still list and sends whatever is left to StillListedQuery. Two cases still reach the server. The first is the grantee himself when none of his rows lists him. The second is the revoked object when his remaining rows no longer mention it.

The grantee case needs no query at all. The noted rows are every row of his name, so if none of them lists him, he is gone. I can settle that from the journal. The object case needs the server, because other grantees may still hold privileges on it. Instead of asking afterwards, I want to ask in the same round trip. To do that, ReadAfter has to carry several reads rather than one query. It becomes a list of pairs, each a query and its expected row texts, and TCommandRunner has to run and check them all. That change lives in the runner and still needs a look there. The form then gets a new ObjectListedQuery, created with db::objectListedSql() and a single LISTED field. It is given the object's name and kind as parameters and appended to the reads only when objectRevoked finds a command made of exactly one revoke on something other than a DDL privilege. DDL privileges always stand in the list, so there is nothing to learn about them. After a successful read, the answer goes into the journal through a new noteObjectListed. The scope guard forgets the kept rows of both queries.

In the journal, the listed answers must be cleared in beforeChanges together with the noted rows, since statements that follow make both stale. Capture gains a field for them, which begin has to initialise.

For namesGone I split the work into three steps. namesReached gathers both sides from the captured rows. settleWithoutAsking removes from the set every name that the journal already decides, and returns those decided as gone: names listed by a grantee's rows stand, the grantee himself is gone when unlisted, and noted object answers count either way. Only the undecided rest goes to StillListedQuery, and the result is the settled gone names plus whatever the query does not return. The early return for an empty set now has to return the settled gone names, not the empty set. The usersToo filter keeps its meaning: a name is kept when usersToo is set or its side is the list in the detail query. That is equivalent as long as exactly one list is the detail query.

Edge cases: a command of several changes, or a grant, asks nothing extra and keeps the old path. If the round trip fails to read, nothing is noted and the StillListedQuery fallback still applies. isObjectListed has to close the query again so the next command can rebind it.

The test should cover both views. By User, revoking one of two privileges on an object held by a single grantee leaves it listed with no message. Revoking the last one moves the relation list on, with the existing message. By Relation, a grantee holding more stays, while one who held only that privilege leaves. In every case it should pin a single statement and no open of StillListedQuery after it.